Unzipping must refuse any archive whose entry names would land outside the target folder, before anything is written. Today an entry stored with a leading '/' gets through, because the name is checked only after the zip reader has already tidied it up. Separately, when closing an output file fails (a full disk usually shows only at close), the file handle is closed a second time afterwards. Zip and Unzip should report such failures cleanly. Tests also need to build entries exactly as bank archives store them, including the time and the one-byte extra mark.

At present, Unzip's first pass walks the archive with wxZipInputStream and passes each entry's GetInternalName() to the name check. That check already rejects a leading '/' or '\\', a drive form, and any ".." part under either separator. The trouble is what it receives. The zip reader quietly drops a leading '/', so "/etc/x" reaches the check as "etc/x" and passes. A check on the toolkit's view of the name cannot catch something the toolkit has already erased.

So I want the names exactly as they are stored. I will read the central directory myself. I search the tail of the file backwards for the end record signature, looking back at most 22 bytes plus a maximum 0xFFFF-byte comment. From that record I take the entry count, the directory size and the directory offset. I refuse the archive if the count exceeds MaxEntries or if the directory would run past the end of the file. Then I read the directory and walk its 46-byte headers, checking the signature and bounds of every record, and collect each name as raw bytes. The name check moves to std::string and walks the parts by index. Using `start <= length` makes a trailing separator produce an empty final part, which is harmless, and "a/../b" or "..\\x" still fail. Any failure to find or read the directory counts as a refusal. After that first pass I seek the input back to 0 and keep the toolkit pass for the count and size limits, minus the name check. An empty stored-name list is also refused, alongside `count == 0`.

I considered patching the name after the fact, or comparing the toolkit name against something else. But the stored bytes are the only honest source, and reading them costs one extra pass over the directory.

The second problem is closing. Both Zip and Unzip let wxFFileOutputStream own the file and call out.Close(). When fclose fails, the C library has already released the FILE, yet the toolkit still holds the pointer and closes it again later. I will open a wxFFile myself, build the stream on it, and close through a helper that calls Detach() when Close() fails, so there is no second close. The same reasoning applies to CIOFileStream, whose Close and destructor get the same treatment. In Unzip this replaces the old `!out.Close() || !out.IsOk()` condition.

Entry creation in Zip also moves into a public static MakeEntry. It swaps an invalid time for the current time, since the DOS form of an invalid time is undefined and the toolkit asserts on it. It then sets the one-byte extra field to '1' or '0' depending on DiffersFromDosTime. Making it public lets tests build entries exactly as bank archives store them, and the header needs forward declarations of wxDateTime and wxZipEntry plus <memory>.

Tests should pin down several things. A hand-built archive whose stored name starts with '/' must be refused with nothing written to the target folder, and likewise names with ".." under both separators. An archive carrying a trailing comment must still unzip. Archives whose declared entry count exceeds MaxEntries, or whose directory bounds are truncated, must fail. MakeEntry must produce the expected mark for odd and even seconds and must accept an invalid time without asserting. Where the platform allows it, writing to a full device such as /dev/full should make Zip report failure without a second close.